Each game's facts are repeated in several places: board size, dice ranges and kind count in the rules, figure pictures and board geometry in the pair display, names and titles in the menu. Nothing checks that these copies agree, so adding or changing a piece kind can silently break the display or the legend. Draughts should state each fact once and have the rest follow from it, with compile-time checks that the result still gives the old dice.

Today draughts_rules spells out its numbers by hand: game kind, 10 files, 10 ranks, file and rank dice of {1, 10}, a kind die of {1, 2}, and the draw_pair and show_notation hooks. Separately, the pair display keeps its own draughts_figures table with Dame and Checker pictures, plus files, ranks and offsets for the board. The menu keeps its own legend entries with names. These are three copies of one truth. The kind table draughts_kinds has three entries (an empty kind 0, Dame, Checker), and nothing ties its length to the kind die. I want a single draughts_looks table next to draughts_kinds giving each kind its name, letter and figure. The dice should come from draughts_board_size and DraughtsPieceKind through the shared rule_terms helpers, the same way chess is moving. Then the pair display and menu can read figures and names from the game instead of keeping their own tables.

To guard against drift, I add static_asserts. Both tables must match kind_table_size<DraughtsPieceKind>, and the derived kind and file dice must still equal {1, 2} and {1, 10}, so the refactor provably keeps behaviour. The dropped fields (game, files, ranks, draw_pair, show_notation) presumably now live in the frame or the shared display. I still need to check that GameRules and the pair display no longer expect them here.